When Choose... is clicked in the segment detail window, the colour picker should always open over that detail window, so that keyboard focus goes back to it when the picker closes. With focus-follows-pointer desktops, the toolkit may hold another window active, or none, at the moment of the click. The picker then opens over the wrong window, or over a fallback parent, and focus does not return to the detail window.

Today `RealDialogs::SelectColor` picks the picker's parent on its own. It takes `QApplication::activeWindow()` if there is one, and otherwise the `dialogParent()` fallback. That only works when the asking window happens to be active. Under focus-follows-pointer the active window can be the main window, or nothing at all, as the button is clicked. The picker then ends up owned by something other than the detail window, and focus goes to the wrong place afterwards.

Only the caller knows which window asked, so I'll add a `QWidget* over` parameter to the `Dialogs::SelectColor` interface. `SegWindow::ChooseColorButton_Action` passes `this`. The real implementation parents the picker on `over->window()` and falls back to `dialogParent()` only when `over` is null. I prefer this to more guessing about active state, such as trying `focusWidget` or the widget under the mouse. Every other implementation has to follow the new signature: the forwarding `RealSaveDialog` in the tests, and `FakeDialogs`, which will also record each `over` in a `colourOver` vector of `QPointer`s so that later tests can check which window asked.

The new test uses the real dialogs with `dialogParent` set to the main window. It runs twice: once with the main window set active and once with no active window. A zero-delay timer finds the modal `QColorDialog`, records its `parentWidget()`, and rejects it. The test calls the action directly instead of clicking, because a real click would make the detail window active and hide the bug. It expects the recorded parent to be the detail window both times, then restores the fake dialogs.